Launching an app from the apps list context menu or the dependencies view always opens the bundle with the desktop's default handler, even when it is a preference pane that has a bundle identifier. Such panes should be shown where panes are managed. This desktop has no settings application, so that means showing the pane selected in the file manager, as the extensions' pane button does. Any failure should still bring up the usual "not opened" or "not shown" alert on the window the user acted in.

Today both launch entry points call WorkspaceRequests::openFile on the bundle path directly, and BundleDepFileItem::performLaunchAction just opens the path with no failure handling. I want the bundle item to decide what Launch means: reveal a preference pane that has a non-empty bundle ID, and open anything else. The catch is the alerts. openFile and revealFile in this file build their tellOn handlers inline, with the localized titles and messages, so a caller that goes through performLaunchAction has no way to get them. Rather than duplicating those tellOn calls in the controllers, I'll lift each one into a public static function that returns a platform::Workspace::FailureHandler, itemNotOpenedAlert and itemNotShownAlert. openFile and revealFile then use them, so their behaviour stays the same. The header needs the Workspace include for the handler type.

The callers build both handlers against the same window and pass them in. performLaunchAction moves only the one that matches its choice into the workspace call. Its handler parameters default to empty, so the launch call keeps working for a caller that passes no handlers. The edge case is a pane with no identifier: it must still be opened, not revealed. A test should swap in a recording opener and check a .app, a pane with an identifier and a nameless pane. It should assert the exact open or reveal call, and after draining the main queue, that only the matching handler fires when the opener fails.